The demo that shows a scene and builds a Word result table from it gives an inconsistent document. Temperatures and distances come out in whatever units the SDK happens to default to, rather than reliably in Celsius and metres. The "Result table: …" title is meant to be bold but is not. Scenes without text comments still get an empty comments block with its header. The image section also lists one item more than we want. The generated table should read the same on every machine and contain only what the scene actually has.

Today ShowScene opens the image and reads its width and height without ever setting units, so the values in the table depend on the SDK's defaults. I'll set TempUnit and DistUnit to 0 (Celsius and metres) right after OpenImgFile succeeds and before anything is read or tabled. Each call goes through Check with an error of 0 and its own label, so a rejected value reports which setting failed. Doing it here rather than relying on the defaults costs two calls and removes a whole class of "why is this in Fahrenheit" surprises.

The bolding bug is plain: the title is inserted at the document end and then Range(0, 0) is made bold. That is an empty range, so nothing visible changes. I'll keep the converted title in a u16string and bold the range from 0 to title.size(). The size is in UTF-16 units, which is what Word counts in. Because the bold range ends at title.size(), the paragraph mark appended with the title stays outside it. This assumes the new document starts empty so the title begins at 0, which it does for a freshly added document. The static_cast to int is fine for a title this short.

For the table, ITEM_RES_TEXTCMTS produces a block with a header even when there are no comments. So I'll choose it only when scene.options.comments is non-empty and leave it out otherwise, keeping the other three items in the same order. The image items shrink from 14, 15, 16 to 15, 16; the other item groups stay as they are. To verify, I'd run a scene with comments and one without. The first should still have the comments block and the second none. Both should show bold titles and values in Celsius and metres regardless of any unit setting carried over from before.